The Sorlun shell tests carry their own copy of the main-window fixture: setting up the CPU effects, adopting the edition, making the window, pointing setting.dat at a private folder, and cleaning up the timer, the settings dialog and the library options afterwards. They also spell out in full the display-change check and the settings-dialog timer check, which are edition-agnostic. Other editions' shell tests need the same scaffolding and the same checks. I want the Sorlun shell tests reduced to what is particular to Sorlun, with the common window setup and common checks shared, without weakening any assertion they make today.

The `SorlunShell` fixture does everything itself. `SetUp` calls `cEffect::InitCpu`, adopts `SorlunEdition()`, asserts that `CreateMainWindow` returns null, stores the window in `TheApplication.mainWindow`, and points `Settings.path` at `setting.dat` in a `TempDir` member. `TearDown` stops `MainWindow.Timer`, destroys a leftover modeless dialog in `TheApplication.modelessDialogs[0]`, and restores `kStandardLibraryOptions`. None of this is specific to Sorlun except the edition passed to `AdoptEdition`. The file-local `WindowRect` helper and the `Window()` accessor are generic too.

The two behavioural tests are the same. The display-change test moves the window to 40,30, overwrites `Display.width` and `Display.height` with 640×480, and drains queued `WM_TIMER` messages. It then sends `WM_DISPLAYCHANGE` with depth 16 and 800×600, and expects the answer to equal `DefWindowProcA`'s. It also expects the stored size, `Shell.WindowX/Y` and the window rectangle to be untouched and no timer message to be queued, and finally it restores the display size. The dialog test loops over a set of actions (0, 3, 4, 12, 25 for Sorlun), opens the settings dialog, presses OK, and uses `WatchTimer` to require at least 3 ticks with a mean gap of at least 80 ms over 700 ms. Only the action list depends on the edition. So the cause is plain duplication. Any edition wanting the same guarantees would copy these bodies, and a fix to one copy would not reach the others.

I'll move the fixture into a shared base in `tests/editions/shell_checks.h`. Sorlun's `SetUp` then shrinks to one call that makes the main window for `SorlunEdition()`. The two checks become base helpers: one takes nothing, the other takes the list of actions. I prefer this to a free-function helper taking a window handle. The cleanup in `TearDown` and the settings folder's lifetime belong with the fixture, and a base class gives every edition that teardown for free. The other test files in this change take the same direction. The settings-file tests call a write-and-load helper with per-edition string offsets. The rules tests call templated helpers like `ExpectEndsIntoAPick` and `ExpectHourChimes`. So the shell tests fit the pattern. `timer_watch.h` is no longer needed here since `WatchTimer` moves behind the helper. The `temp_dir.h` include stays for now, and whether anything else in the file still needs it deserves a look.

There are edge cases to keep. `SetUp` uses `ASSERT_EQ` on window creation, which returns from `SetUp` on failure. Inside a helper, the caller has to be sure a fatal failure stops the test. Otherwise the test body would run on no window. The display-change helper must still restore `Display.width/height` even though it now lives elsewhere. The dialog helper must still stop the timer after each iteration so iterations don't bleed into one another. `TearDown` must still null the dialog slot and reset library options, because later test suites rely on the standard options.

Beyond Sorlun, the remaining tests in this file use `Window()`, `Settings.path` (through `EndTheSession`), and the window-placement checks. The base therefore has to expose `Window()` and own the settings folder with the same lifetime as before. I need to check every use further down the file against what the base provides. Other editions' shell test files can then adopt the base, though that is their own step.

For testing, the existing Sorlun tests are the test. They should pass unchanged in meaning, with the same numbers, messages and action list. A deliberately broken expectation inside each helper should still fail the Sorlun test that calls it, which shows the checks really run through the shared path.